A nickname can only be used from one machine, and the client has no way to use it from several of the user's own desks. The server can now hand out a code for linking another desk, list the desks the nickname is used from, and tell a connected client that another desk has taken the nickname over. Today the client ignores all three messages. It should record the desk code and the desk list when they arrive. When the nickname is taken elsewhere, it should log out with the server's reason shown and not retry the connection.

Today the dispatcher's `handle` matches an incoming message's command against a fixed table of 17 command/handler pairs and calls the matching member. Commands it does not list go unhandled, so the desk code reply, the desk list reply and the TAKEN notice are lost. The dispatcher already takes each part it forwards to by reference in its constructor, such as `Transfers` for uploads and downloads. The natural fit is one more reference, an `OwnDesks` object that owns the desk state, and three thin handlers that forward to it.

I'm keeping the dispatcher as a router rather than parsing desk lists inline, the same way `download` just calls `m_transfers.downloadTicket`. `deskCode` goes to `m_desks.codeArrived` and `desks` goes to `m_desks.listArrived`. TAKEN is different: it ends the session, so it belongs to `Session`, not to the desks. `taken` passes `message.field(1)`, the server's reason text, to `m_session.taken`. The array size has to go from 17 to 20 to match the three new entries. The constructor gains an `OwnDesks &` before `parent`, so the header, the member list and the `Client` construction all change together. `Client` has to build `m_desks` before `m_dispatcher` in its initializer order, because the dispatcher's constructor binds the reference.

Tests should pin down the TAKEN path end to end. After logging in, reading `TAKEN|Has entrado desde otro equipo` should leave the session out, set the status line to that text, raise exactly one message box with it, and start no reconnect attempt. Whether `Session::taken` suppresses retrying still needs checking there. The desk code and list paths need their own checks once `OwnDesks` exposes what it stored.